The password keeper and the auction list carry reset and inspection methods that only tests call: reset(), flush(), isBusy(), isWaiting(), passwordUnsaved(). Tests now start each case with a fresh session of new engines, so these methods are dead weight. They also make the keeper discard store answers it should count. They should go, and tests should observe the same things from outside.

Today PasswordKeeper::reset() clears every field, bumps m_readRound and m_storeRound and zeroes m_changes. change() captures m_storeRound and drops any answer whose round no longer matches. That guard exists only because of reset(). A late answer from before a reset would otherwise decrement the freshly zeroed m_changes. Once reset() is gone, nothing zeroes m_changes out of band. Each started change then increments it once and its answer decrements it once, so the round check and m_storeRound can go. m_readRound stays, because a read given up on timeout or by a new start must still be ignored. Its comment should say that, not mention resets. I also drop AuctionList::reset() and flush().

Tests must stop using these hooks. In the engines-replaced test, App().startSession() takes the place of resetState(). The user-run test cannot ask the keeper isBusy(). It should count outstanding secret jobs from the test's store fixture, and check that the prefs file on disk matches the current settings. A test should pin down that answers to changes are all counted without any reset. Whether the keeper itself is rebuilt per session still needs a look.